A claim on a message in the HL7 send queue is never given up when its process is gone for good, for example after a crash on another machine. That message then stays held elsewhere and is never sent. Claims should lapse after the queue's claim lifetime unless their owner keeps renewing them. A link waiting a long time for an answer must be able to keep its claims alive. Readers of the queue should treat a lapsed claim as free, and a regular check should clear lapsed claims and claims of dead processes on this host.

Today the send queue claims rows through the shared RowClaims helpers. findMessageForSend builds its condition from RowClaims::claimableCondition and fills the bindings with addClaimBindings. Releasing happens only by id or by owner, through release and releaseAll. If an owner never comes back, nothing ever lifts its claim. A pid check cannot help for another host, because a pid read here means nothing for a process over there. So the only rule that works on every host is time: a claim is good only if its CLAIMED_AT is recent enough.

For that I need two things. The first is refreshClaims(owner), which sets CLAIMED_AT to NOW() for every row the owner holds. A link calls it while its messages are out for an answer, so an honest but slow claim does not lapse. The second is releaseLapsedClaims, the check every process runs. It first calls RowClaims::releaseDeadOwnersOfThisHost for this host's ended processes, then clears CLAIMED_BY and CLAIMED_AT wherever CLAIMED_AT is older than the lifetime. I write the cutoff with SqlDialect::nowPlusMilliseconds and a negative :expiry of claimExpirySeconds times 1000, so the same statement works on both dialects. The send queue's lifetime probably differs from the general default that addClaimBindings binds. That is why findMessageForSend overrides :claim_expiry after that call: until the check runs, readers already treat a lapsed row as free rather than held elsewhere.

A test should set up three claims from another host. One is old and not renewed, one is old but renewed, and one is fresh. findMessageForSend should report the old unrenewed row as not held elsewhere and the fresh one as held. After the renewal and the check, only the unrenewed old claim should be cleared. That row should then be claimable by a new owner.